When a MIDI file changes tempo after its start but before the first note, import folds that change into the header tempo. The opening tempo is then wrong and the change is lost. The header should carry the file's opening tempo, and every later change should appear as a comment line where it happens.

Right now ImportMidiChordList computes firstNote from input.notes. Every entry in song.tempos with a tick at or before that point overwrites header.Tempo, so the header ends up with the tempo in force at the first note. Any change in the lead-in, such as during a count-off or silence before the part enters, lands in the header, and nothing says the piece began at another speed. I want the header to be the file's first tempo instead. That means the front entry of song.tempos, plus any further entries at tick 0, with the last of those winning. Everything after goes through the existing path, which emits a tempoChanges entry at Units(change.tick, division) only when the bpm differs from the one before.

This relies on song.tempos being in tick order, which I should still confirm. With this rule firstNote has no other use, so it goes. The doc comment on ImportMidiChordList has to say "the first tempo" rather than "the tempo at the first note". Tests should cover three cases: a tempo change between tick 0 and the first note becomes a comment line, two tempos at tick 0 leave the later one in the header, and a file whose first tempo is not at tick 0 still puts that tempo in the header.